The test sources do not compile cleanly. Compilers warn about an ambiguous `else` wherever a gtest assertion sits alone as the body of an unbraced `if`, and about helper functions that nothing uses. The test build should compile without these warnings, so that real new warnings stand out.

In `ExpandAndCollapseAll` there are two loops whose body is an unbraced `if` with a single `EXPECT_TRUE` or `EXPECT_FALSE`. gtest's EXPECT macros expand to their own if/else construct, so a bare `if (cond) EXPECT_...` produces a dangling-else warning. The streamed message `<< (*it)->text(0).toStdString()` does not change this. The same pattern appears in the language and config tests. The fix is to brace each of those `if` bodies. Disabling the warning globally would hide real dangling-else bugs, and I don't want that.

The iteration logic stays exactly as it is, including the stop condition on `tree::Ancestor(*it, 1) != p1->parent()`. Only the statement structure changes, so the assertions the test makes stay the same. While I'm cleaning up, I'll remove file-local helpers that are no longer called (`DateHeader`, `findDev`) so unused-function warnings go too. The other test sources probably need a sweep for the same pattern. The check that matters is that the test targets build with no warnings and every test still passes unchanged.